Today the data can be backed up and restored, but it cannot be moved from one place to another. A shop that starts on a single computer's file and later wants a shared server, or one that wants a fresh standalone copy, has no way to carry its books across. The settings page should let an administrator copy all the data in use into either an empty server database or a brand-new file. It should show progress while the copy runs and leave the current data untouched and still in use. Failures and refusals should be explained, and nothing should be left half-made.

The backup manager already knows whether the data in use is a server or a local file, through isServer(), and it offers file pickers for backup paths and restore files. Nothing copies the live data into another store. There is a DataTransfer class that copies between two Database objects and reports progress, so the real work exists. What is missing is a way for the settings page to reach it, and a way to pick or describe the target. I will add a save-file picker for a new .db file. I will also add serverUrl, which builds a postgresql URL from host, port, database, user and password. The conversion itself belongs to ServerTools::urlOf, which takes a QSqlDatabase. Rather than write a second URL encoder, I register a throwaway QPSQL connection and fill in the parts (port -1 when not positive). I read the URL back, then drop the handle before removeDatabase so Qt does not warn about a connection still in use.

copyDataTo is gated on the Restore permission, because moving the books is an administrator's act just as a restore is. Database::isServerUrl tells the two kinds of target apart. A file target that already exists is refused with a message, so I never overwrite or merge into someone's file. The target opens as a second Database under its own connection name, inside a scope. I capture its databaseError text so a failed initialize can say why. When that scope closes I call removeDatabase on the name.

Progress is forwarded as transferProgress in doubles, which is simpler for QML. Since the copy runs on the GUI thread, I call processEvents while excluding user input, so the page repaints without letting the user start something else mid-copy. On failure I emit the transfer's error. For a file target I delete the partial file through DatabaseFiles::remove. A server target is left alone, since I did not create that database.

The header needs the new invokables, usesServer() for the page, and the new signal. The QML settings page will need a look to wire them up. Tests should pin down several cases: the refusal without permission, the refusal for an existing file, that a failed copy to a file leaves no file behind, that the source database is unchanged and still usable afterward, and that serverUrl round-trips the parts including an empty port.